Kiosk browsers carry cookies, logins, site storage, cache and history over from one visitor to the next when the show resumes. Operators want a per-machine setting that wipes this on return to the show, on by default. It should be editable in the configuration window, saved with the presentation, and reported in the JSON view.

PresentationJson writes out every machine setting as one JSON line: ScreenSaveActive, ScreenSaveTimeOut, OnMouseMove, then the reboot fields. The new machine flag ClearVisitorData goes in the same way. Settings reading parses it with a default of true. SavePresentation writes it as an option, SaveTo copies it from the edited document, and the General tab gets a checkbox for it. I print it through Bool, like the other flags, and put it right after OnMouseMove so it follows the order used in reading and saving. That way the JSON matches what is on disk and in the UI. A separate nested object would break the flat layout the rest of the dump uses, so I keep it flat.

Adding the JSON line is just one more value before AutoReboot. That entry keeps its trailing comma, so the output stays valid JSON. A test should check that the dump contains "ClearVisitorData": true for a file with no such key. It should also check that it shows false after the option is turned off and saved. Whether the browser actually starts on a fresh profile is a matter for the launch code, which I still need to look at.